The test for arming the shutdown a second time checks only that the countdown restarts from ten. It should also confirm that the tray icon's tip names the new target time. It should also confirm that arming, cancelling and firing store nothing in the settings and make only one power request. Without these checks, the tip could go stale or stray writes could go unnoticed.

The ShutdownRoad test ASecondArmingCountsFromTenAgain re-arms at "11时" and asserts IsArmed. It then advances the clock until the dialog appears, and checks that it fired at 3640, shows "10" in Label1, and was made twice. It says nothing about the notify icon or about persistence. A stale tip after a re-arm would still pass, and so would a settings write slipped into the cancel or fire path. I will assert the exact tip string right after ArmSchedule: "Tarvenel 1.5.0\r\n设定关机时间：2026年12月7日11时0分40秒".

At the end I will advance 30 more ticks so the dialog's countdown has time to run out. Then I will assert that exactly one power request was issued and that m.settings.writes is still zero. The request count should be checked with an ASSERT, because it shows the road actually reached the power request, and the zero-write check only means something if it did. Thirty ticks should be enough, probably, if the dialog steps about every two seconds of clock time. The cleanest reading is that one tick is one second, which still needs confirming against the test's clock.